When the server runs its networking without a separate network thread, a main-loop pass that queues a lot of traffic, such as every client's sync or many element creations, only goes out once the host is next serviced. Until then nothing is read or acknowledged. Peers see round trips swing, ENet throttles them, and queued messages wait a whole pause before leaving. The server should keep the wire serviced during and right after heavy passes.

Right now, without the thread, SendPacket takes m_HostLock and calls SendToPeers. Nothing gets flushed until Update's next ServiceHost, and that only happens at the start of the next pass, after the main loop's sleep. Whatever a pass queues sits there for the whole pause, and ENet compresses it all at once. Meanwhile incoming datagrams go unread and unacked, so the measured RTT jumps and ENet throttles the peers. The fix has three parts. SendPacket counts queued bytes in a new m_QueuedSinceService member and, through NoteQueued, services the host once enough has piled up (64 KiB seems a sensible threshold). A Wait method, taking the host lock through a helper like ServiceHostHere, services the host before the main loop sleeps, so the main loop has to call it in place of a plain sleep. Update services again after handling its events, so a client's quick answer is taken in the same Update, with a bounded number of rounds so that chatty peers cannot hold the pass.

One edge case matters for the mid-pass servicing. It must not hand received events to the sink in the middle of a pass. That should come out right on its own, because events are only queued and get delivered from Update, but it still needs a look. A separate DrainHost that services the host without sending the send queue probably suits that step. SendPacket also has to set g_pENet, since the intercept hook may now fire from inside it. A test should push a pass far over the threshold and check two things: every message reaches the client in order, and nothing reaches the server's sink until the next Update.